The media-check tool keeps its own copy of the seal rules. It parses update.sum itself and matches copied files against it by its own logic, with its own size limit. Because of that, it can disagree with the launcher about whether an update will be refused. The goal is for the tool to judge the seal by exactly the rules the launcher uses when it checks the seal: a planned file missing from a sealed media, a size that differs from the sealed size, a listed file absent from the media or present as a folder. Unlike the launcher, the tool should name every such problem, not only the first.

Today the launcher's seal checks are all-or-nothing. CheckMediaSeal loops over run->seal.entries, asks run->fs->getAttributes for each name, and refuses with kRefusedSealedFileMissing on the first one that is absent or has kFsFolder set. The static CheckFileAgainstSeal checks one planned file. It records kRefusedNotSealed when the seal is loaded but the file is unsealed, and kRefusedSealedSizeDiffers when the sealed size differs. Then it returns false, so CheckPlanAgainstSeal and CheckPlannedFiles stop at the first problem. A reporting tool cannot reuse these. Each one writes the refusal into the run and has no way to carry on, which is probably why the media tool grew its own parser and matching.

I want the rules themselves to be callable without side effects. CheckFileAgainstSeal becomes public and takes a const UpdateRun*. It returns an UpdateRefusal (kRefusedNone, kRefusedNotSealed or kRefusedSealedSizeDiffers) and records nothing. SealedFileOnMedia(run, index) answers the per-entry question for a listed file. The launcher's behaviour is kept by wrapping, not copying. A static PlannedFileSealed calls CheckFileAgainstSeal and records the refusal against file->source, and both loops call it. CheckMediaSeal calls SealedFileOnMedia and still records kRefusedSealedFileMissing with the entry's name. The obvious alternative is a "continue after refusal" flag on the existing functions. That would tangle refusal recording with iteration, and the launcher would carry a mode it never uses.

The order of the two tests does not matter. "Not sealed" is checked before "size differs". A sealed file with a matching size yields kRefusedNone, and so does an unsealed file when no seal is loaded. The media check needs folders to count as missing, so kFsFolder must still fail SealedFileOnMedia. Any failure from getAttributes also counts as missing, as it does now.

The header gains both declarations, with a comment naming the three possible results. The media tool's CheckSeal is being rewritten to take a MediaRun and use run.seal, and it should call these two functions. A test should pin down each result of CheckFileAgainstSeal, that it records no refusal, and that SealedFileOnMedia returns false for a folder, an absent name and a getAttributes error. It should also check that the launcher paths still record the same refusal and subject as before.